Putting a saved registry key tree back is not atomic today. It deletes the key and then rewrites each value and subkey one call at a time, so a crash or kill partway through leaves the key half-restored or missing. Restoring a copied key should land as one unit: either exactly as before the restore or exactly as the saved copy, never in between.

Right now RegPutBackTree calls RegDeleteKeyTree, then WriteTree walks the copy. It opens each key for write and issues a separate RegSetValueExW per value. Each of those is its own transaction in the hive store, so any interruption between them leaves partial state. I want one platform call that takes the whole tree and applies it inside a single store transaction. It should either make the key hold exactly that tree, creating parents as needed, or delete it when the tree pointer is null. The RegTree struct moves into the platform header so both layers share it, with a nested Key type holding a name and its subtree. The copy limits become platform constants, kMaxReplacedEntries at 4096 and kMaxReplacedBytes at 4 << 20, so the copier and the replacer agree. An oversized tree or an empty sub key returns kErrorInvalidParameter and changes nothing.

On the store side I factor the value upsert out of RegSetValueExW, and the key insert out of RegCreateKeyExW, so the replacement can reuse them within its own transaction. The helper-process protocol needs a replace_tree op and a tree encoding. Its decoder checks counts against the entry limit and caps depth before reserving anything. The op also needs to count as a write for fault injection. Tests should kill or fault the call mid-write and check that the key is either the old tree or the new one. They should also check the bound refusals, and deletion when no tree is given.